The grid's cell editor code still depends on a hidden "current object": helpers find the grid through whatever was last made current, so callers keep calling make_current before and after every step just to keep things pointed at the right grid. Closing an editor sets the current object in two places, and column input types are bare numbers 1, 2 and 3 scattered through the code. I want the editor's open and close paths to work on the grid they are given, with the input types readable by name. What the user sees must not change, including which object is current after a close.

Right now drop_editor takes a NamedObject pointer. It frees the editor gadget, clears the editor place and re-enables the grid gadget. Then it calls redraw_grid, calls install_grid_shortcuts(ui) with no grid argument, and ends with make_current. That last call is there because the shortcut installer and the drawing probably find their grid through the current object, so the state has to be restored afterwards. close_editor adds to this: it calls make_current inside its commit block and then again through drop_editor. The event hooks in the neighbouring file do the same before every grid call. The grid routines there are already moving to take the NamedObject directly, so this file has to follow.

My plan is for drop_editor to take a NamedObject reference and pass that object straight to the drawing call and to install_grid_shortcuts(ui, obj). Then it no longer needs make_current. For the redraw I will use render_grid with the object; the re-enabled grid probably needs drawing at once rather than just being marked. The successful open keeps redraw_grid, now called with *obj. I could keep make_current inside drop_editor for safety, but then the helper would still be tied to the hidden current object, which is what I am removing. Instead close_editor calls make_current once, after drop_editor. Its callers then still find the closed grid current, as they do today. The extra call inside the commit block goes away. open_editor's failure path, where no gadget could be created, also switches to render_grid and the shortcut installer that takes the object. It keeps its make_current, because open_editor looks the grid up by name and its callers may rely on that.

The bare input types become named constants from the shared grid header: None, Text, DropDown and List, with values 0 to 3. The range check in open_editor becomes "below Text or above List". That relies on the constants staying in numeric order, and the nearby comment about types 1 to 3 still describes it correctly. create_list_editor picks a combo gadget for DropDown and a list gadget otherwise. In close_editor, an editor column outside the grid's columns now falls back to InputType::None instead of 0. The value is the same, so the list branch is still skipped and the text path runs as before.

There are some edge cases. On cancel, close_editor still reaches drop_editor and then make_current, so the grid is current whether the edit committed or not. Before this change, the current object also ended up as the grid on both paths, because drop_editor set it. If drop_editor is called from anywhere else, that caller loses the implicit make_current, so every call site needs a look. The event hook in the other file now calls close_editor without a make_current after it. That is fine, since close_editor ends with make_current itself.

Other code has to change with this. install_grid_shortcuts, render_grid and redraw_grid must accept the grid object. Every remaining caller of the old single-argument shortcut installer and of the pointer-based redraw needs updating. The shared header also has to supply the InputType namespace.

A test should check several things. After close_editor, both committing and cancelling, the grid is the current object and its arrow-key shortcuts are installed again. The grid gadget is re-enabled and inputGadget is zero. A Text column opens a string gadget, a DropDown column a combo and a List column a list. A column with input type 0 or 4 makes open_editor return 0. A failed gadget creation returns 0 and leaves the grid's shortcuts in place.